When the user picks an entry in the cargo employee combo on the route page of the semaphore form and the business logic refuses the choice, the exception escapes into Qt's event loop. The refusal should instead be shown to the user as a warning, and silent aborts should be dropped quietly, so the application keeps running.

Right now the `activated` signal of `cmbEmpCarg` is connected to a lambda that calls `cmbEmpCargChange()` directly. That handler writes the node's position and can refuse the choice by throwing. Nothing between the slot and Qt catches it, so the exception unwinds through the signal dispatch. Qt does not support exceptions crossing its event loop, and this probably ends the application. The proper fix is a framework-level guard around every UI entry point, but that does not exist yet. For now I wrap only this slot locally and leave a comment saying it is temporary.

Inside the lambda I catch `EAbort` first and do nothing with it, since an abort means "stop quietly". Any other `Exception` goes to `QMessageBox::warning`, parented to the form, with `windowTitle()` as the title and `error.Message()` as the text. The order of the catch clauses matters: `EAbort` probably derives from `Exception`, so it has to come first. I add includes for `Exceptions.h` and `QMessageBox`. A test should check that a refused selection shows the warning and does not escape the slot, and that an `EAbort` stays silent.